The source formatting is inconsistent across the project. Braced initialisers sometimes have a space before the brace and sometimes not. Continuation lines of long declarations and calls are aligned to the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are spaced unevenly, and empty constructor bodies vary. We want one uniform style everywhere, with no change in behaviour, so that reviews show only real edits.

In this header the code itself is fine, but the layout does not match the rest of the project. The `margins` and `marginTwips` array initialisers put the braces straight after the name. The comment after `workingLeft` has two spaces before it, and the other trailing comments have one. The continuation of `checkMargins` is aligned under its first parameter. Other files show the same drift: some constructors end with an empty pair of braces on separate lines, some on one line, and wrapped argument lists are aligned differently from file to file. The cause is probably that the files were written by hand without one agreed formatter configuration.

I will reformat this header to the shared convention. Braced initialisers get a space before the brace, trailing comments get a single space, and continuation lines get a fixed indent instead of parenthesis alignment. The matching source files and the other headers get the same treatment, so the project settles on one style rather than having each file fixed by hand. Nothing semantic may change: default margin values, parameter order and defaults stay as they are. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.